Two bench tools each keep their own copy of the console's message-printing sink, and this bench also keeps its own accept-any certificate judge. The import bench needs both now that it connects over TLS by default. One shared definition should serve every bench, so they stay in step.

This bench file defines PrintingSink and PrintingJudge in its anonymous namespace. PrintingSink prints messages and questions to stderr and answers every question with false. PrintingJudge prints the server certificate's SHA-256 fingerprint, notes when the system CA store validated it, and accepts the certificate. The import bench has a near-identical sink of its own, which does not print the question, and it has no judge. It is about to move to TLS by default, with a --plain option, so it needs the same judge. A third copy would drift. I am moving both classes into a shared bench header, bench/console/BenchConsole.h, and including it from each bench. I am not giving the import bench its own copy.

The shared sink should keep this file's behaviour, printing the question before declining. The shared header has to pull in iostream and cstdio and the console's MessageSink and CertificateJudge declarations. Both benches build with these names unqualified inside their using-namespace scopes, so the header's namespace probably has to match.

A check should confirm that both benches still build, that a TLS run prints the fingerprint and then logs in, and that --plain still logs in.